The modern typeset worksheets and answer keys keep their own copies of rules the rest of the program also needs. These include the reading order of a problem set and its bounds on a hand-edited data file, when a fraction is written as a mixed number, the operation signs, and how a format name's code page 437 bytes become document text. Each output decides these alone, so the modern pages, the classic print and the quiz export can drift and show one job differently. The same problems, numbers, signs and names should come out identically wherever a job is printed or exported.

Today the typesetting file builds its own view of a job. `ReadingOrder` clamps across to 3–5, down to 3–10 and pages to 0–5, then walks page, row and column, pulling tables 1 to 6 into a local `Problem` of plain ints. `ProblemSetter::Side` decides the mixed form itself: it splits only when mixing is asked for on that side, the denominator is positive, the numerator exceeds it and the division is not exact. `Set` passes mixing as off whenever `missingNumber` is on. The key numbers entries by position, `i + 1`. The worked key rebuilds a `DrawnProblem` with int16 casts and a `PrintedForm` from the look. Signs come from `SignOf` and a private `SignText`, and `FileText` turns control bytes below 32 and 127 into blanks and the rest through `Cp437ToUtf8`.

None of these rules belongs to typesetting. Another output has to agree on which problem is number 7, whether 7/3 reads as 2 1/3, and what a format's name looks like. When each output holds its own copy, a fix to one leaves the others behind. The modern job also converts `PrintChoices` into `ProblemLook` by hand, which is a second description of the same choices.

I will take the problems from a shared `JobProblems(format, set, look)` and the look from `JobLook`. Each problem then arrives numbered, with its drawn values for solving and each side already in the form it is shown. With that, `Side` only renders: it draws a whole part when `whole` is non-zero and otherwise a plain fraction, boxed when it is the missing one. The key takes its number from `p.number`, and the worked key passes `drawn` and the look straight to `SolveProblem`. Signs come from `OperationText` and `SignText` in a typeset style, so U+2212 and the other glyphs live in one place. Format names and ranges go through `ForDocument`. I could move the existing helpers into a header and keep the local `Problem`, but the mixed-number decision would still sit in the renderer. The aim is that the renderer never decides what a problem is.

Edge cases need care. Turning mixing off under `missingNumber` has to move into the shared builder, or missing-number sheets would suddenly show whole parts. A zero denominator, an exact division or a numerator no larger than the denominator must all still give a plain fraction. The clamping bounds for edited data files have to survive the move, and I need to check that `JobProblems` applies them. A comparison's answer still comes from `answerNumerator` through `ComparisonGlyph`. The missing-number answer is `drawn.n2`. The decimal line still appears only when the denominator is non-zero and the division is not exact.

Several other files change with this. The header drops `ProblemLook` in favour of `JobLook`. `RunModernJob` takes a `JobLook`, and its look lambda returns `OfferedChoices` directly. The command-line print builds a `JobLook`. `DrawJobProblems` probably moves into the shared problems module. The GIFT export switches to `ForDocument` as well. `look.worked` becomes `look.Worked()`, and I must confirm it means the worked answer style.

A test should pin down that typeset output does not change. That covers mixed sides on either side, mixing suppressed under a missing number, a whole-valued improper fraction left unsplit, comparison blanks and glyphs, and key numbers running in reading order across pages. It should also check that a format name with control bytes prints blanks in their place, and that the minus and times glyphs match the classic output's typeset style.